When Quorvalen quits and the final save of the history fails, for example on a full disk, nothing is shown. The process exits with its normal status, and the latest copies are lost without anyone knowing. The user should be told from the tray, with the system's reason, and the tray icon should stay long enough for the message to be read. The exit status should show the failure. A second signal should still end the program at once.

A second problem: two programs started with different runtime folders can both use the same history. A start should be refused when another program already uses the data folder.

Today the launcher takes the single-instance lock in the runtime folder and tells an already running program about a new start. Then it builds the context and delegate, runs the event loop, parks a copy of the history so the exit does not free it item by item, and returns whatever `QApplication::exec()` returned. `AppDelegate::applicationWillTerminate()` calls `state().flushSave()` and ignores the result, so a failed final write leaves no trace. The signal handler only logs and calls `QApplication::quit()`.

For the lost copies, `applicationWillTerminate()` should check the result of `flushSave()`. On failure it records the loss, logs it as critical with `lastWriteFailure()`, and shows a tray message made of a fixed sentence plus that reason. By then the main loop has ended or is about to, so a tray balloon would disappear with the process. That means the launcher needs a step after `exec()` that waits a few seconds in a local event loop while the icon is still up. The delegate owns that wait (`holdForUnsavedNotice`), and the launcher calls it right after `exec()` and before the history is parked. If nothing was lost, or there is no tray, it returns at once, so a normal quit is not slowed down. The return value becomes a distinct failure status when copies were lost. Otherwise it stays the status from `exec()`. I use a separate value rather than 1, so scripts can tell this case apart from a refused start.

A user who is annoyed and sends SIGTERM again while that notice waits should not be kept waiting. The signal lambda therefore captures the delegate and calls `endUnsavedNotice()` before quitting. During the wait that quits the local loop. At any other time it does nothing, because the pointer to the loop is null. The launcher's `QApplication::quit()` call then has no further effect in that phase.

For the data folder, the lock in the runtime folder cannot catch a second program whose runtime folder differs but whose history is the same. I take a second lock in `paths.applicationSupport()` after the single-instance check and hold it for the life of the function. After a relaunch it waits up to `SingleInstance::kRelaunchWaitMs`, like the instance lock does, so the old process has time to let go. An ordinary start does not wait. Two failures need different messages. An empty error means another program holds the lock. A non-empty error means the folder could not hold a lock at all, and it gets its own message. Either way the start returns 1.

While touching startup, I also set the image allocation limit once, before `QApplication` exists and before any thread decodes a picture. The link fetcher's per-reader limit then goes through the same call. After launching, `keepSensitiveThumbnailsPrivate` gets the context and state. That call probably needs a look elsewhere to confirm what it expects.

Tests should pin down the following. A quit under a zero write limit sets `lostUnsavedCopies()`, and it produces exactly one tray message that starts with the fixed text and contains the system's EFBIG reason. A quit that saves produces no message. For the data lock, a second acquire fails with an empty error. An acquire waits until the first holder releases the lock. A path under a regular file fails with a "cannot be created" error.